Finding a static route is slower than it needs to be. Every request hashes the path bytes to look it up in the tree's table of static routes. When the path ends in slashes, a fresh bytes object is also built just to look up the stripped form. Static children of radix nodes are already found through a prebuilt index without building a key. Static routes should be found the same way, with no allocation on the trailing-slash fallback. Matching must be unchanged: the same case-sensitive exact match, and the same trailing-slash behaviour.

Today `tree_find` first checks `has_static`, which requires `static_routes` to be an exact dict with at least one entry. If so, it calls `PyDict_GetItemRef` with the incoming `path` object directly. If nothing matches and `n > 1` with a trailing `/`, it trims every trailing slash. It then builds a new bytes object with `PyBytes_FromStringAndSize(s, n)` and looks that up in the same dict. Each hit fills `out.route` and `out.values` by hand. So a miss on a slash-terminated path costs two hashes and one allocation, and the static-route lookup is the part that has no index at all.

Static children already avoid this. `static_child` asks `find_child` in child_index.hpp, which answers Found, Missing, Error or Unindexed, and only builds a lowercased key for the Unindexed case. I want the same machinery for the static routes, so I am turning child_index into a general key index. Its lookup will take the index slot, the backing dict, and a case mode. Children need lowered matching, because their fallback key is lowercased. Static routes need exact matching. Keeping one implementation with a `KeyCase` switch seems better than copying the index code, and better than adding a one-entry cache for the last path. With the rename, `init_child_index` becomes `init_key_index` at module creation, and `static_child` switches to the new names with its behaviour unchanged.

The tree object needs its own slot for this index next to `static_routes`, alongside `child_index` on nodes. `tree_clear` and `tree_dealloc` must free it, otherwise clearing or collecting a tree leaks the index. A new `static_route` helper will wrap the lookup. It returns 0 with either a new reference or null in `*route`, and -1 on error. On Unindexed it falls back to building the bytes key and calling `PyDict_GetItemRef`, so a dict that cannot be indexed still works. Both call sites in `tree_find` use it, with the start pointer and the current `n`, so the stripped lookup needs no allocation. The hits return through `found(out, …, Py_None, false)`, probably an existing helper, in place of the hand-written assignments.

Some edge cases need care. The index has to stay correct when someone changes `static_routes` after the first lookup, or replaces it. The lookup takes the dict itself, so the index can probably check it against what it was built from, but I still need to confirm how it detects staleness. Keys that are not bytes, or that have unusual contents, should push the index to Unindexed rather than produce wrong answers. The exact-case mode must never fold case, or a path like `/Users` would start matching `/users`. The `has_static` guard and the `n > 1` condition stay as they are. A lone `/` is not stripped, and an empty table skips both lookups.

Alongside this, the match setup reads `handler` and `pattern` through cached slot accessors, so `S.n_handler` and `S.n_pattern` can leave the state list. `_engine` goes too. I need to check that nothing else still uses those names.

Tests should cover these points. An exact static route must be found. A path with one or more trailing slashes must resolve to the stripped static route. A path differing only in case must not match a static route but must still match a static child. Adding or removing static routes after lookups must show up in later lookups. A tree must still behave after clear, and deallocating it must not leak. Errors raised while hashing or comparing keys must propagate as -1.